Two things in the graphic view's card editing end quietly when they should explain themselves. When a find lands on a row that is no longer among the window's cards, selecting it fails with no error attached, so the user sees nothing and never learns why. On a locked model, the double-click editor refuses typed keys with an alert, but pasting or committing input-method text should be refused the same way, and a line edited before the lock should be refused with the alert when Return applies it. Every refusal should say why and leave the card unchanged.

Today `selectSearchCardStringRange` already returns false for rows past the window's cards. The existing search-range test checks two such cases, a whole row and a character span on row 99, and both expect no error and the selection left on "A". So the refusal is correct but silent. A find that ends there gives the user no reason at all, which is worse than an explicit failure. I want the same refusal to carry an error whose localized description reads "Unexpected error occurred. The card to select is no longer among the window's cards." The selection and the editor should stay as they were.

I'd rather not keep the row-99 cases in the shared table, where they'd sit among cases that expect no error. I'll move them into their own test built on the window card table's `count()`. That pins the exact boundary: a whole row at `count`, a character span at `count`, and a multi-row range that starts well past the end. The existing case that starts inside the table at row 5 and runs to 99 must keep being accepted and clamped to the last card, selecting D and Q. So the new check has to look at the start row, not the end row. Each new case starts with A selected, expects the exact message, and expects the editor closed.

The locked-model side is subtler. The present test covers keys typed into the editor. Paste and input-method commits don't necessarily pass through the key-press path, so the field's text can probably change on a locked model without any alert. I could catch everything only at Return. But then the field would show text the model will never take, and the user would keep editing something doomed. Instead I'll refuse each edit where it happens: the field text stays exactly the card's line, and one alert with `UFemModelDataLockedError`'s description is raised per attempt.

Refusing at edit time isn't enough alone, because the lock can arrive after a legitimate edit. Return therefore has to check the lock again when it applies the line. If the model is locked then, it should raise the same alert, close the editor, and leave the card's line untouched. When the earlier edits were all refused, the text equals the original line. Return should then close the editor without applying anything and without adding a second alert or any sign of success. That is the case where a careless implementation would double-alert.

The test needs the editor open before the lock, since the double-click itself might be refused otherwise. The model is locked from outside with `setLockedOutside`. Before each edit the caret goes to the end, so a refused paste of " , X" would otherwise show up as appended text. The test counts alerts one by one and checks each message. Then it unlocks, reopens, pastes successfully to confirm the field does accept the text unlocked, relocks, and presses Return. It expects the editor closed, the line unchanged, and exactly one more alert. The test sets the clipboard text globally, which should be harmless in this suite, though it's worth remembering.

The implementation belongs in the controller's search-selection path and in the editor field's edit handling. Both need a look there. The fixtures are aliases of `GraphicViewEditorTest`, so they share its harness and helpers. This test file also needs the clipboard, input-method event and `std::function` includes.